The administrators-only file check and the reading of a file's owner and access list take two separate routes to the same data. One decodes entries with its own Win32 calls; the other parses the raw descriptor bytes. They word their failures differently, and only the check is exercised against real descriptors. I want one reading path that both share, so the check's verdict and message match what a caller reads for the same file. I also want a Windows test proving this against a real file, including a missing one.

Today the system `SecurityApi` has its own `ReadFileSecurity`. It calls `GetNamedSecurityInfoW`, converts SIDs with a lazily bound `ConvertSidToStringSidW`, and walks the list with `GetAce`. It reports any non-allow/deny entry as `GENERIC_ALL` to an "unknown entry type". `Management::CheckAdministratorsOnly` instead goes through `GetFileOwnerAndDacl`, `SidToString` and `ParseAcl`, and produces its own messages. Examples are "is owned by %s" and "no access list, so any account may change it". The fake API returns a canned `FileSecurity`, so the read path is never tested against real bytes. Two decoders of the same structure can drift, and here they already disagree on wording and on how odd entry kinds are described.

I will drop the system-side `ReadFileSecurity`, its `SidText` helper, and the fake's override. `Management::ReadFileSecurity` will then fetch `GetFileOwnerAndDacl` and turn it into `types::FileSecurity` through one `ToFileSecurity`, built on the existing byte parser. In it, an empty owner stays empty, and a missing list returns early with `HasDacl` false. Denials become `Allow = false`. Allowed and allowed-callback entries keep their SID. Other kinds get a trustee text naming their kind, so they never pass as an administrative SID. `WhyNotAdministratorsOnly` becomes the single source of refusal text, and it now calls an empty owner out explicitly. The remaining check callers and their tests need updating to the unified messages, and probably to calling the check with the manager.

The Windows test should create a temp file from this process and read it. It should expect an owner starting with "S-1-5-21-", a present list, and every trustee starting with "S-1-". The check must then refuse with exactly the "is owned by …, not by SYSTEM, Administrators or TrustedInstaller" text, using the owner just read. After deletion, the check on the missing file must still carry `ERROR_FILE_NOT_FOUND`, so wrapping must keep the system code.